The test for the four-empty-reads recovery covers only two cameras: 0x290A, which uses synchronous reads, and 0x226A, which uses transfer sets. It also assumes that every sensor returns to a standby value of 1 in register 0x3000. That leaves out 0x178C, which parks the sensor at 7 instead of 1, and the cooled 0x290D. A reset that breaks on those models would go unnoticed. The same recovery is also tested a second time elsewhere. I want this one test to cover all four models and check each model's own standby value.

Today the test loops over 0x290A and 0x226A. For each, it forces the empty reads and waits for camera register 0 to return to 0x21, meaning streaming again. After stopping, it checks for 0x31 and expects sensor register 0x3000 to be 1. That last check is hard-coded, so I can't just add 0x178C to the list: its standby value is 7. I'll loop over pairs of product ID and standby value. The first element must be a written-out std::pair so the initializer list can deduce its type. The structured binding then gives me pid and standby, and the final check compares against standby. I still need to confirm that 0x178C really writes 7 to 0x3000 when it goes to standby. I also need to confirm how it and 0x290D read frames, so the comment about sync reads, transfer sets and both stays true.

With this broader test in place, the ThreadFaultTest version of the same recovery is redundant and can go. That version only checked that a reset happened, that a frame arrived again, and that the camera reached standby.

While I'm here, I'll fix the exposure-polling lambda. It calls ASIGetExpStatus, tracks whether the state ever read EXP_FAILED, and stops on success or failure with a 20000 limit. It is copied into the geometry-change test and the restart test, and the single-exposure helper has a copy without the failure tracking. I'll move it into one fixture helper with an optional failure flag, keeping the same limit and end conditions, so the callers stay behaviour-identical. The test should pin down that a reset happens, streaming resumes, the camera is in standby after stopping, and 0x3000 holds each model's own standby value.